The step boxes on the chart toolbars take whatever number is typed. The overseas box passes a typed 0, a negative number or something huge straight to the active chart. The domestic box caps large values, but 0 or a negative still gets through. Layouts saved with such a step then reopen minute or tick charts with no valid bar size. A typed step should become at least 1 and no more than the box's limit, and the overseas box should display the step actually applied.

Today TfrmControl01::EditStep applies std::min(Number(text, 1), limit) with a limit of 1000 for ticks and 500 for minutes, so there is only an upper bound. TfrmControl02::EditStep takes Number(text, 1) with no bound at all and writes the typed text back into cb_CandleCnt unchanged. A typed "0" or "-3" therefore reaches OnChangePeriod and FStep as is, and the overseas box also passes values above 500. No chart has bars of 0 minutes or ticks, so I want one small helper that parses the text and clamps it to between 1 and a given maximum. Both forms will use it, which keeps the two bounds from drifting apart. Non-numeric text still falls back to 1 through Number. For the overseas box I keep the text as typed when it parses to the step actually used. Otherwise the box shows QString::number(step), so that "0" becomes "1" and "9999" becomes "500". Text that is not a number at all stays as typed, because Number(text, step) then returns step itself.

Layouts that were already saved can hold a step below 1. TChartSetupProp::Load should therefore raise Step to 1 for periods 5 and 6, while day charts keep 0. The tests should pin down several things. In the main form, typing 0 sends 1 and typing 9999 sends the partial steps 9, 99 and then 500, with the box showing 1 and 500. A grid layout with minute and tick cells at steps 0 and -3 should open those cells with step 1 in their key, request and title.